The word reader has two problems with the text files it reads. A file whose lines end with a lone carriage return, as old Mac text does, is taken as one single line, so its words and line numbers come out wrong. Large inputs are also slow: a long line with no tabs takes time that grows much faster than its size. The reader should treat LF, CR LF and a lone CR each as a line end. It should read large files, whether one long line or many short ones, in time proportional to their size. It should still refuse a file beyond its size limit promptly, with a clear message.

Today the reader takes the whole file and splits it into lines up front. Split finds each '\n', drops one trailing '\r' from the piece before it, and stores a TWordContainer per line. Each container holds that line's words as separate strings and its raw text. A lone '\r' is never a line end, so a file in old Mac format becomes one huge line with carriage returns inside it. Since '\r' is neither a blank nor a tab, it does not even separate the words on either side of it, and the line count and the line numbers in error messages are wrong.

The slowness comes from WordsOf. For every word it computes the minimum of text.find(' ') and text.find('\t'). When a line has no tab, the tab search runs to the end of the line each time, so one long line costs time proportional to its length times its word count. A CR-only file falls into the same case because it is one line. On top of that, a 16 MiB file becomes millions of small heap strings that are built before the caller asks for anything.

The easy fix would be to swap the two finds for a single find_first_of and to also cut lines at '\r'. That removes the quadratic term but keeps the eager vector of strings. I'd rather keep the text whole in text_ and work on the current line only. Lines get counted once, up front, with a LineBounds helper that returns the end of a line and the start of the next. EnterLine then sets lineBegin_, lineEnd_ and nextLine_, and finds wordsEnd_ by backing off the trailing blanks and control characters. A cursor_ moves forward through the words. The word count is worked out only when asked for and cached in a mutable wordCount_. Each character is then looked at a fixed number of times, and TWordContainer and the vector include can go. LineCount becomes lineCount_. FromText and the file constructor both go through one private constructor that takes ownership of the string.

The edge cases need care. CR LF is one line end, but LF CR is two, so only a '\r' directly followed by '\n' merges into one end. CR CR LF gives an empty line. A final line end closes the last line and does not start another. An empty file still counts as one line without words. Words are still cut only at blanks and tabs, so other control characters, such as \x01, stay inside a word. Blank lines are still passed over when a word is requested. The header comment should describe the new line ends and the linear cost.

For the large-file test, the file has to be refused quickly. The test resizes an empty file just past TWordReader::kMaxFileSize and expects "File \"<path>\" is too large to be read." within a second. I still need to look at whether ReadWholeFile checks the size before it reads anything, because reading a file that large first would defeat the point.

The tests should pin down the line counts for "a\rb\r", "\r\r" and "\n\r", and walk one mixed file through ReadLine, WordCount, NextWord, ReadInteger, CurrentLine and Eof across the empty lines. The timing test uses two 16 MiB files: one tab-free line of "12.5 7 " pieces, and short lines of "1.5 2" each ended by a CR. Each one should be read to its last word under a one-second bound, with the exact word count and the expected line count checked. Temporary files should be named per process and removed afterwards.